Files that the lost-data search finds in records of a former MFT, one no longer part of the current $MFT, cannot be opened or saved. Their data has to be read from the record where it was found, not from the current MFT's record of the same number. Carved duplicates of those files should not also be listed.

Today a TNTFSFile locates its data only by MFTNumber and StartCluster. A positive MFTNumber makes OpenNTFSStream build a TNTFSStream, which calls drive.OpenDataPos with that number. That always looks the number up in the current $MFT. A file from a former MFT carries its old number, so reading it would return whatever the current record with that number holds. I add RecordOffset, the byte offset of the found record on the volume, with 0 meaning a record of the current $MFT. Assign has to copy it. Giving TNTFSStream a defaulted recordOffset parameter leaves existing callers unchanged. When it is set, the stream opens the data position from the record at that offset (OpenFoundDataPos) instead of going through drive.OpenDataPos.

I keep MFTNumber as the former number rather than storing a negative value. A negative number already means "found by the cluster scan". Overloading it would break that check and the carved-duplicate filter in the lost-data search. TNTFSFileData needs a FoundRecord source so that OpenData follows the same path, and OpenData must check RecordOffset before MFTNumber. Tests should cover three things: a former-MFT file's content comes from its own record even when the current record with that number holds different data; the reported size comes from the opened data position; and when the record cannot be opened, a failure is reported rather than data from the wrong record.